In the plan editor, the title box for a new text should start empty and show a hint telling the user to type a subject there. Pressing 增加 with the box left empty, not only with spaces typed in, must be refused with "请输入主题内容!" and must store nothing. New users need the prompt, and nothing blank should be saved.

The test today fills Edit1 with spaces, clicks BitBtn1 and expects the "请输入主题内容!" message with the textfile count still at 7. That pins down the whitespace case only. It says nothing about the box as the user first finds it. The wanted behaviour is an empty box carrying the placeholder "在此输入主题". If the hint were put in as real text instead, it would have to be cleared by hand, and it could be saved as a title. The editor code probably still needs a look to set the placeholder and to make sure the box is not prefilled.

The test should check the placeholder text first. It should then click 增加 on the untouched empty box and again after typing spaces. Each time it expects the same single message and an unchanged count of 7. I loop over both blanks and only set text for the non-empty one, so the first pass really exercises the initial state.